Events pushed from the native shell to the page never arrive. Drag-and-drop notifications (enter, over, leave, drop) do not reach listeners. Progress updates for an update download do not reach the page's channel callback either. The web view silently drops the script call, because one of the arguments passed alongside the event is a boolean, and it only accepts texts, numbers and containers of them. Events should reach the page again, keeping the same target, a name or a channel number, and the same payload. The payload must still be sent as data the page parses, never spliced into script text.

Today `emit` takes a string target, a `channel` flag and a JSON payload. It builds a GVariant dictionary with three entries: `target` as a string, `channel` as a boolean, and `payload` as the compact-dumped JSON text. It then hands that dictionary to `webkit_web_view_call_async_javascript_function`. The script turns the target into a number when `channel` is set, parses the payload and calls `window.__merovant.__emit`. The drag-drop handlers pass the event name with `false`. The updater progress callback passes a stringified channel number with `true`.

The web view does not accept the boolean as an argument and drops the whole call. Nothing errors on our side, because the completion callback is null, so every event silently disappears. The fix is to stop sending a boolean. I could send the flag as a number or a string. But then the target keeps its type in one argument and its meaning in another, and the script still has to coerce it.

The cleaner route is to put target and payload into one JSON object and send it as a single `event` string argument. JSON already tells a name from a number, so the page gets a number for a channel and a string for a listener name without any conversion. The script only destructures `JSON.parse(event)` and forwards both parts. This still sends only a text argument and never builds script source from data, which keeps the point of the old comment. I'll update the comment to say why booleans must not appear as arguments, so nobody reintroduces one.

The signature becomes `emit(Json const& target, Json const& payload)`. The three drag-drop call sites pass `std::string(shell_function::drag_drop_event)`, which converts implicitly to a JSON string. They just lose the `false`. In `updater_download_and_install`, the channel should be kept as `std::optional<std::int64_t>` instead of `std::to_string`'s text with an empty string meaning "absent". The progress lambda then checks `!channel` and emits `Json(*channel)`, a JSON integer. This also removes the round trip of number to text to `Number()`.

Edge cases: a channel id too large for a JS double would lose precision. Channel ids from the page are small, so that matches the old `Number(target)` behaviour anyway. If the page has no `__merovant` yet, the guard still skips the call. The `const` declarations in the script body are fine, because the function body is evaluated as its own scope per call. I should check the page-side `__emit` to confirm it matches channels by numeric key. It received numbers before, so it probably still works.

A test should drive a drag-drop event and an updater progress event and assert that the page listener and the channel callback both fire. The channel callback should get a numeric id, and the payload should match the sent JSON, including nested `data`. The test should also check that a payload with quotes or script-like text arrives intact, as data.